Importing a font from a web address freezes the editor until the transfer ends or times out. While it runs, nothing answers: there is no sign of progress, Esc does nothing, and keys pile up unread. A slow server leaves the user stuck. The download should run alongside the editor instead. The download box should stay up and show how much has arrived, the editor should keep reading keys, and Esc should stop the transfer promptly with a "download cancelled" note and no font imported. The behaviour needs tests against a deliberately slow local server.

Today `runPendingFontImport` takes the pending URL, clears `pendingFontURL`, and calls `importFontFromEntry` with `fontDownloadLimit`. That call runs `downloadURL` to completion on the caller's thread. The main loop calls it once the frame asking for it has been drawn, so the loop stops dead for the whole transfer. The repaint callback can redraw, but no key is read until `downloadURL` returns. The only way out is the time limit. The existing tests only cover finished outcomes: a named file, the /evil name, the /slow timeout and a 404.

Calling `downloadURL` synchronously is the root cause, so shortening the limit would only trade a freeze for failed downloads on slow links. I'll start the download as something the state owns (`state.fontDownload`). `runPendingFontImport` returns at once, taking the limit as a parameter. The loop then calls `followFontDownload` on each pass to pick up the byte count in `fontDownloadBytes` and, when the transfer ends, the finished `Download`. `cancelFontDownload` asks the transfer to stop, which needs a cancelled status on `Download`.

The finished download should go through one helper that maps each status to its note or imports the data. That way the blocking path and the background path can't drift apart. `importFontFromEntry` stays synchronous for the tests and callers that want that.

`pendingFontURL` should stay set while the transfer runs, so the download box remains on screen. It is cleared when the transfer finishes or is cancelled. `queueFontImport` must then refuse a second URL while one is running, with a "a font download is already running" note, rather than overwrite the pending one. File paths still queue as before.

The test server needs a path that is slow but alive. /slow sleeps and sends nothing, which only exercises the timeout. I'll add /trickle: a 200 with Content-Length 400, one byte every 50 ms, so roughly 20 seconds in all. That is long enough that the test can only end early by cancelling. The handler swallows OSError, because the client hangs up mid-body once cancelled and a traceback from the server thread is just noise.

The `StdinPipe` helper from the terminal tests has to move to a shared testing header, since the main-loop test here needs it too. That brings includes for thread, algorithm and the main-loop header.

Two tests should pin this down. The first drives the pieces directly:
- `runPendingFontImport` returns in under a second with `fontDownload` set and `pendingFontURL` still present.
- Polling `followFontDownload` every 10 ms for up to 300 rounds shows bytes arriving while the download is still running.
- After `cancelFontDownload`, the download ends within 3 seconds, the note reads "download cancelled", `pendingFontURL` is gone and no font was imported.

The second goes through `runMainLoop` with a pipe on standard input. After starting the download, it writes Esc, and a thread closes the writer after two seconds so end of input ends the loop. The loop must return in under 6 seconds, far short of the 20-second transfer. The download must be gone and "download cancelled" must appear in `statusHistory()`. I check the history rather than `statusNote`, since later notes may replace it.

Both tests skip if python3 can't start the server.